The playlist benchmarks measure too little to tell whether a large collection stays usable. Today they time the folder command on 10 000 empty files and loading a 10 000-row M3U into a window that is never shown, so painting, layout and tag reading go unmeasured. After the list moves to a model-backed view, we need figures at a realistic scale of 100 000 rows, on real tagged files. The figures should cover load time with and without the first paint, the folder command, memory per row, one paint cached and cold, and page-by-page scrolling against a frame budget.

Right now the bench writes 10 000 empty files named "track N.mp3" and times TForm2::PlayList on that folder. It also times LoadList on an M3U whose entries point into a folder that does not exist. The window is never shown, so nothing is painted and no file is ever opened for its tags. That made sense while ListBox1 was a QListWidget holding plain strings. Now the window puts a TPlaylistBox over a PlaylistRows model, packs row texts into blocks, and paints each visible row from the file's facts as the engine reads and caches them. The costs that matter now are layout, painting and reading facts, and none of them shows up in the current numbers.

I'll raise the scale to 100 000 rows and make every row a real tagged MP3. Copying audio 100 000 times wastes disk, so I'll make eight fixtures and hard-link them. The fixtures differ in length and bitrate. One has only a raw ID3v1 tag in Windows-1251, one has no tags, and the rest have UTF-8 ID3v2 tags in Cyrillic. The links spread over nested Cyrillic artist and album folders and are named in an EXTINF M3U. A second flat folder holds another 100 000 links for the folder command. Because the files share inodes, the OS page cache stays warm. So engine_test::clearFileCache is a clean way to isolate the engine's own cold path, and the numbers do not depend on disk speed.

Every new benchmark runs against a shown window: show it, process events, then force a repaint of the viewport, because an offscreen paint only happens when asked. The plain load uses that window too, but it stops the timer before the first paint. The paired load benchmark includes the settle, so the rows arriving and the first visible paint can be compared. For the folder command I'll queue the folder answer on FakeDesktop and call folderCommand, not PlayList, so the timing follows the path a user takes. For painting, I'll scroll to the middle row, then time viewport repaints with the cache kept or cleared before each one. I'll report the worst paint along with the mean.

Memory is read from /proc/self/statm as resident pages, before and after loading and painting. That benchmark has to run first and only once. Otherwise memory freed by earlier runs gets reused and hides the growth. The resident reading is also Linux-only, as is CLOCK_THREAD_CPUTIME_ID, which I use for the scroll test. That is acceptable for this bench.

Scrolling pages down from the top to the bottom and back up with triggerAction, repainting after each step. The cache is cleared once beforehand, so the downward pass meets every row uncached. For each step I record wall time and thread CPU time, because a busy machine inflates wall time while CPU time shows what the step itself costs. I'll count steps over 16 ms on both clocks and report the page count, the mean and the worst. The loop ends when the bar reaches its maximum or minimum, which depends on triggerAction clamping to those values.

The window now draws with skin fonts, so main has to call Skin::load and Skin::registerFonts before any window exists. Without them, paint times would be measured with fallback fonts. makeCollection runs once in main after BASS_Init, so building the collection is never timed. The old 10 000-row benchmarks go away. BM_SaveList_1000RealFiles keeps its own setup. Correctness stays in the unit tests, which now check selection through the selection model and check that row texts survive the packing.